The menus already read each exercise's catalogue row, but an exercise screen still looks the row up again by theme and name. The same row gets found twice, and the two lookups could disagree. The screen should take the row the menu hands it. It should look the row up only when no row is handed. A handed row of another theme must fail the same way as a missing row.

Right now ExerciseCatalogue has its own Exercise struct holding UnitID, ExerciseID, Description2 and Layout. FindExercise fills it with its own SELECT on DemoExercises, matching on Theme and Description_1. The menus read the same rows into their own row type. So the screen's row and the menu's row are two separate types that have to be kept in step by hand. I'll make Exercise an alias of ExerciseRow instead of keeping a parallel struct. That way a row the menu hands through SetData can be used directly, with no copying between types. FindExercise then calls FindExerciseRow on the DemoExercises table. It rejects the result when the row is not of the requested theme, which keeps the case-insensitive theme check in one place.

SetData and displayForm each gain an optional row argument. The test screens, the menu mock and the menu-walk test all need updating. Tests should pin three things. A handed row must be used instead of the stored one, which is proven when its task text and ID appear on the screen. A row of a different theme must fail with the same "No catalogue row" error as a name with no row at all. The third value and the row must each be passed on only when they are actually given.